The bitmap header leaves too much unsaid and offers no way to obtain a bitmap object. Its surface struct assumes top-down rows and never says what the pixel bytes mean: the object's own picture and what Draw() writes into a caller's buffer use different conventions. The raster operations Draw() accepts are not defined either. Callers outside the module have no exported way to create an empty bitmap object, and the device module cannot track how many of these objects are alive. The contract should be spelled out, and creation and live-object counting should be reachable across the module boundary.

Today the header declares the IGSMBitmap interface and a BitmapSurface whose comments describe top-down rows with stride as "bytes per row", one byte per pixel. That wording rules out a bottom-up image, and it says nothing about what a pixel byte means. The object's own picture, as handed out by GetDCOfWinBitmap, and the caller's destination for Draw() are both this struct. Without a stated convention, an implementer could easily copy palette indices straight into a grey-level buffer.

I am keeping the struct layout as it is and tightening its meaning. Row y starts at pixels + y * stride, and a negative stride walks a bottom-up image from its top row, so pixels always points at the top row. I am also writing down both encodings. The object's picture holds palette indices, 0 for black and 1 for white. Draw() writes grey levels, 0x00 for black and 0xFF for white, and combines them with the destination through the raster operation. Draw() needs named raster-op values, so I am defining the familiar GDI constants here: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, BLACKNESS and WHITENESS. The implementation probably has to reject or ignore any other code; I still need to check what Draw() does with one.

Creation goes through an exported extern "C" factory, marked with the export macro from platform/export.h, rather than exposing the concrete class. It returns an empty NoneLogo object holding one reference, and E_POINTER for a null out pointer. The device module's live-object count has to be fed by the bitmaps themselves. I am adding a setter that takes two plain function pointers, one for created and one for destroyed, and until it is called nobody is notified. A plain callback pair keeps the bitmap code from depending on the device module. The implementation file, the exports list and the component surface that installs the counters all have to change with this header.

Tests should cover several things. The factory should hand back an object with refcount one and no picture, and should return E_POINTER on null. Draw() should produce grey levels under each raster op. A negative-stride destination should come out right-side up. The counter callbacks should fire once per creation and destruction, and creating objects before the setter is called must not crash.